Tests that run against each database kind (SQLite, plus PostgreSQL when a cluster is configured) each repeat the same setup. They declare the kind column and its rows, and they cache one temporary database per kind. This duplication should live in the shared test support so every such test gets identical behaviour.

Right now ClientTransactionTest and TestPictureTransfer each write out their own initTestCase_data. Each adds a "kind" column of DbSettings::Kind, a "sqlite" row, and a "postgres" row only when postgresAvailable() says a cluster is named. ClientTransactionTest also keeps a std::map from kind to unique_ptr<TempDatabase>. It creates the entry lazily in init() and serves that one database to every later test of the same kind. Other multi-database tests probably copy the same pattern, and they could drift apart.

I'll move both pieces into the test support header and its source. One is a free function, called from initTestCase_data, that adds the column and rows. The other is a small class that wraps the map: of(kind) creates the database on first request and returns a reference, and clear() drops them all. A class suits the cache better than a free function holding static state, because each test class owns its databases and they are destroyed along with it. The metatype declaration for Kind now has to be visible where the support source adds the column. ClientTransactionTest already declares it, so I need to check that the two declarations don't collide. The header needs <map>, and the test that no longer uses <map> itself can drop that include. A test should confirm that repeated of(kind) calls return the same database, and that the postgres row appears only when postgresAvailable() is true.